The recursive copy helper and the free-name helper sit under the themes code, even though nothing in them is theme-specific. They copy any file or folder and choose an unused name for it. That placement is misleading, and other parts of the app that need to copy files end up depending on the themes area. The helpers should live in a general file-operations area, with their behaviour unchanged. Their tests should build against the new location and follow the project's current formatting rules, so automated format checks pass on them.

Right now the test for the copy helpers pulls in `themes/copyfileorfolder.h` and `themes/freename.h`. The helpers are `copyFileOrFolder` and the free-name routine that the `freeNames` data rows test. They copy trees, keep permissions and dates, recreate links as links, skip FIFOs and other special files, and pick names like "Ocean copy.rwtheme" or "Ocean 2.rwtheme". None of that depends on what a theme is. The theme names in the tests are just fixtures. The header location suggests otherwise, and it makes any non-theme caller include something from the themes area.

The plan is to move both headers and their sources into a `fileops` directory and include them as `fileops/copyfileorfolder.h` and `fileops/freename.h`. I am keeping the function names and signatures as they are. The move should be purely about location, so the existing tests can serve as proof that behaviour did not drift. I considered leaving forwarding headers under `themes/`. I'd rather not: they hide the dependency direction I'm trying to fix, and the callers are all inside the project, so updating them directly is cheap.

Once the includes change, the include block in this test is no longer sorted. The `fileops/` headers now sort before `fixtures.h`, whereas the `themes/` ones came after it. I'll reorder them so an include-sorting formatter leaves the block alone. While the file is being touched, I'll also run it through the formatter. Several lines exceed the column limit the project's formatter enforces and need rewrapping. These include the `Fixtures::writeFile` assignments, the `makeLink` call for "relative outside", the `setFileTime` call, the `entryList` call, the two `QCOMPARE` checks on missing and pipe sources, and a few `QTest::newRow` chains in `freeNames_data`. The trailing comment after the "loop" link also gets a single space before `//` instead of two. All of this is whitespace only. I have to be careful that rewrapping the `newRow` streams keeps each row's four values in the same order, because a misplaced `<<` would silently change the expected name.

Beyond this file, several other places need updating. The build files must list the sources at their new paths, and the test target must still link them. Every other place that includes the old `themes/` headers, probably the theme duplication code and any UI action that copies items, needs its include rewritten. I'll search the project for the old paths rather than trust memory. If the sources include their own headers with a relative path, those need checking too.

Edge cases are mostly about not breaking what the tests already pin down. These are self-referencing and absolute loop links, links pointing outside the tree, dangling links, hidden dot files, and the FIFO that must never be opened for reading. Read-only folders are filled before being made read-only. Copying a single file or link under a new name must still work, and unusable sources or names such as "..", "sub/b.css", a missing path or a missing destination folder must each report one error and leave the folder listing unchanged. Name picking must not fill gaps before "copy 2", must split only at the last dot, and must treat a leading-dot name as having no suffix.

No new test is needed for the move itself. The existing suite compiling against the new headers and passing unchanged is the check that matters. I will make sure the `freeNames` rows still carry the same expected strings after rewrapping, and that the whole test binary still builds and runs from its target.